The comment on the guard that holds input back describes only one use: a step of an input's handling that must not be split. The guard is also used around a timer's tick and around a poll that delivers no input, such as the plotter's. The comment should state its general effect and list all of these uses, so readers do not misjudge where it belongs.

HoldingInput increments the loop's holds_ count while it lives. The comment above it says that every pass inside holds input back, even between requests, and that only a modal box or window allows input. It first presents the class only as protection for an unsplittable step of input handling, such as a click that commits the open edit and then makes the clicked cell current. The other uses I need to cover are the extra work a pass that holds input runs (a timer's tick) and a poll that delivers no input (the plotter's). With the comment as it is, someone could reasonably remove the guard from those places or wonder why it is there.

The behaviour stays the same. The constructor and the holds_ counting are unchanged, so there is nothing to test. I am rewriting the comment to lead with what the guard does while it lives, keep the modal exception, and then name the three kinds of use, keeping the click example. I still need to check that the timer and plotter call sites really take this guard, so the comment matches the code.